The package preflight gives two wrong or unhelpful results. First, it flags every collected QML module as missing from the shared-libraries folder. QML modules are folders, but the check only accepts plain files. Second, when the spec's desktop entry or icon is missing, the message only says the file does not exist. A first-time packager then has no idea what to create. The checks should accept module folders, and each missing-file message should say what to put in its place.

Today `Check_Collected` walks every library of every active spec target and requires `QFileInfo(...).isFile()` at the path shared-libs/target/library. A QML module target (`TTypes::Target_Qml_Modules`) is copied over as a whole folder, so that path is a directory. The check therefore reports a real, correctly collected module as missing. The fix keys on the target's kind: QML module targets must be directories, and every other target must still be a regular file. I deliberately avoid relaxing the check to plain "exists". That would let a stray directory pass where a .so is expected, or a file pass where a module folder belongs. I keep the problem wording as it is so other consumers of these strings still match. A test should put a module folder under a QML target and expect no problem. It should also pin that a file where a module folder is expected, or a folder where a library is expected, is still reported.

In `Check_Desktop_Files`, the loop over `plan.Desktop_Entry` and `plan.Icon` gave both the same bare message. I split it into two checks so each message can say what to make. For the entry, that is a text file with "[Desktop Entry]", "Type=Application", "Name=<the program's title>", and Exec and Icon lines both set to `plan.Name`. For the icon, it is a PNG, for example 64 x 64 pixels. The early return when the program has its own menu entry stays as it is. Tests should check that each message carries its instruction and the plan's name.